Several test files each carry their own identical copies of small string-comparison helpers for narrow and wide text, since there is no C runtime to call. This duplication should go away. The checks should share one comparison available to every test, and the results should stay the same.

The profile-string, message-formatting and atom test files each define a static Same, and two of them also define SameWide. Each walks both strings while the characters match and the first is not at its terminator, then reports whether both stopped on equal characters. The copies are identical, so the sensible home is the shared test header. That header already provides qintest_check, qintest_check_eq, CHECK and CHECK_EQ. I'll add qintest_same and qintest_same_wide beside them, keeping the same loop so no check changes meaning.

Because the header's functions are static and every test includes it, a test that never compares wide strings, such as the atom test, which checks wide atom names by character, would get unused-function warnings. Marking both helpers unused handles that. Making them macros would avoid the warning too, but functions keep type checking. Every call site then switches from Same and SameWide to the new names, and the local copies are deleted. The existing checks stay as they are and act as the test.